The screenshot helper for admin pages waits fixed 20 ms sleeps before grabbing each light and dark image. On a slow or loaded machine, layout and newly shown children may not have settled by then, so images come out half laid out. Screenshots should be taken only once the event loop has nothing left to do.

Today `screenshots` shows the page, sleeps 20 ms with `QTest::qWait`, then for each of light and dark applies the palette, sleeps another 20 ms and grabs. Those sleeps are guesses. Layout requests and newly shown children arrive through the event loop, and nothing ties them to a fixed time, so on a slow run the grab can catch a stale layout. A fast run also pays for time it does not need. I want to wait until the event loop is idle instead. That is the same wait-for-idle helper the other tests are moving to in place of their `qWait` calls, so I include its header here and wrap the call in `QVERIFY`. That way a wait that never settles fails the test loudly instead of saving a wrong image.

The first sleep after `show()` can go. The wait inside the loop already runs after each palette change, so it covers the show as well. The early return when screenshots are not wanted stays as it is, so ordinary runs still skip all of this.

There is little to test beyond this. A test should pin down that both images are saved and that a page whose layout never settles makes the test fail rather than hang.